Creating a monitor and creating an aggregate both wait for the new object to become ready. Each does it with its own copy of the same wait-and-classify logic, which maps a lost server, an object failure or a timeout to an error status. The copies can drift apart. I want a single shared implementation with unchanged results for callers.

Today createMonitor calls waitUntil with a predicate of "disconnected, or created->failed, or monitorReady". It then picks kAudioHardwareNotRunningError, kAudioHardwareUnspecifiedError or kAudioHardwareTimeoutError, in that order of precedence, and destroys the half-built object on any error. createAggregate does the same thing with linksComplete. I want to move this into one Impl member template that takes a reference to the failed flag and a readiness predicate, and returns an OSStatus. Each caller then only checks status != noErr and tears down. A member that returns OSStatus reads better than a helper that hands back a bool plus the three checks.

The flag is passed by const reference on purpose. It is set asynchronously while waitUntil runs, so a copy would miss the failure.

The precedence has to stay the same. A disconnect wins over failure, failure wins over timeout, and noErr comes back only when the wait finished with the server still connected and the object not failed.

Tests should check the status for each case: a disconnect during the wait, a failed object, a timeout and success. On every error the object should be destroyed.